A form text saved as UTF-8 with a byte order mark gets its strings decoded as if they were in the legacy code page, because nothing remembers that the mark was there. The translator should note the mark so that the form's captions and other texts come out right.

Today FormReader::Add hands every chunk straight to lines_ unless the root object's end has been read. The line splitting drops the UTF-8 byte order mark, so nothing downstream can tell a marked UTF-8 file from a code-page one. The translator is about to decode the form's texts itself, using a code page it is given. That decoding needs to know whether the text began with the mark. I can't recover this from the first line, because the mark is already gone by then. So I record it where the raw bytes arrive and store it in a new FormTree flag, byte_order_mark.

Chunks can be any size, so the mark may be split across calls to Add. I keep a small head_ buffer. I append bytes only while head_ is shorter than the three-byte mark. Each time, I set the flag true only when head_ is the full mark. Once head_ holds three bytes the flag no longer changes. A text shorter than three bytes, or one whose first bytes differ, leaves the flag false. Tests should cover the mark in one chunk, the mark split byte by byte, no mark, a partial match followed by other bytes, and an empty text. I also need a look at how DecodeFormTexts probably uses this flag alongside the code page.